Two things go wrong when a broadcast is started, stopped or refused before it has sent any data.

First, the encoder pair that output used goes back to the idle pool while it is still set up for that broadcast's video size, frame rate and settings. The next broadcast that picks it up would encode at the old size and rate. Every such pair kept also holds a whole codec's buffers.

Second, a start that is refused while our own earlier output is still in its handshake with the same server is treated as a refusal from a stranger, and it is not retried.

Both cases should behave correctly.

Today `retireOutputSet` posts any non-null pair back to `idle_encoders`. `takeIdleEncoders` then takes the first pair where both encoders exist and neither reports `obs_encoder_active`. I expect an encoder gets set up when its output starts and shut down only when the output's data capture ends. So an output that started but never delivered anything (a refused or lost connection, or a stop during the handshake) probably leaves its encoders not active yet still set up. The active check lets them through, and the pair would be rebound to the next broadcast with a codec that was opened for stale video parameters. Keeping such pairs around also holds their memory for nothing.

I want one test, `reusable`, used both when retiring and when taking. A pair passes only if both encoders exist and neither is active or still set up. For "still set up" I use whether `obs_encoder_get_extra_data` returns a header, since the codec header exists only while the encoder is set up. Pairs that fail are dropped with `dropEncoders` at retire time rather than parked in the pool, because parking them would keep the buffers alive and they could never pass the check anyway. A pair with a missing encoder also fails, so it is dropped and no longer queued. The maker still creates a fresh pair when none is idle, so no broadcast is left without encoders. The file's header comment needs to say that such pairs go, and the declaration needs a short description.

Separately, `mayPublish` counts only a connected output or one that closed within `graceMs`. An output still in its handshake may already have reached the server, because its start is reported only once the server has taken it. So `connecting` should count as a rival, and the refusal is then retried. The comments on the class and on `mayPublish` should say so.

Tests should pin down three things:
- A pair from a start refused during the handshake is dropped, not reused.
- The next broadcast at a different size gets fresh encoders.
- A refusal while our own output is connecting is retried.